A session's fetch call is now to stay open across the rows it returns. Calls of one session on a thread can then end out of order, and a call of another session can sit inside the open fetch call. The per-thread record of which session's calls are running gets confused in these cases. It can drop or decrement the wrong session's entry and leave the session's call lock wrongly held or released. Nesting and release must stay correct whatever order the calls end in.

Today every `SessionCall` takes the session's recursive `calls` mutex. It uses a try_lock first and counts itself in `callsWaiting` while it blocks. It then either bumps the depth of the top `callsHere` entry, if that entry is the same session, or pushes a new entry. The destructor assumes strict LIFO order: it decrements the top entry, pops it at zero, and always unlocks. Once a fetch call is held from beginFetchCall to endFetchCall, that assumption breaks. If session B's call starts inside A's held fetch call and A's ends first, the destructor decrements and pops B's entry. I'd rather not keep re-locking a recursive mutex for nested calls and then untangle the order afterwards. Instead, only a call of a session not nested directly in one of the same session on the thread takes `calls`, and it records that in a new `locked_` flag. A nested call just raises the depth.

On destruction, a nested call lowers the depth of the newest entry for its own session, not simply the top one. The locking call removes its session's entry wherever it sits, shifts later entries down so another session's inner call keeps its entry, and then unlocks. Past `kCallsHereMost` only the count is tracked. `callsWaiting` goes away, so any readers of it need a look. A test should hold a fetch call, run another session's call inside it, end them out of order, and check that both mutexes end up free and that `callsHere` is empty.